Signing or burning many pages makes memory grow with the page count. A changed page's pixels are held decoded in full and fall outside the decoded-page budget. So a long scan that is signed page by page ends up holding every page decoded. Changed pages should count against the same budget as decoded pages. Beyond it, their pixels should be held in a compact form that loses nothing, and the page in view should keep its pixels. When a changed page is used again, it must come back byte for byte: same format, colour table and resolution. The signed output must not differ at all from a run with room for every page.

A page loaded from encoded bytes carries a `TEncoded` today. It holds a fixed `fSource` and an `fDecoded` image that the budget may drop, because dropping only clears `fDecoded` and the next `Image()` decodes again. A changed page goes through `SetImage`, which drops the encoded bytes. From then on the pixels live in `fImage` alone, and the budget does not count them. That is why memory follows the number of signed pages rather than the budget.

My plan is to give changed pages a `TEncoded` as well. It has `fChanged` set, an `fBase` pointing at what the page was before the change, and an `fSource` that stays null until the budget lets the pixels go. When the page is dropped, I encode the pixels losslessly first, as what differs from `fBase` or as the whole page deflated. Only after that do I clear `fDecoded`. I do this under the page's lock, so a reader waits for the encoded form instead of finding nothing. Re-encoding as JPEG is out of the question because signed output must not change by a single pixel. Storing a difference from the loaded page also pays off, because a signature or stamp touches only a few boxes. If there is no memory to encode, the pixels stay in place, uncounted, as they are today.

`Image()` and `TransientImage()` must now tolerate a null `fSource`. `TransientImage` should copy the source pointer under the lock and decode outside it. The kept-in-view list stores `TEncoded` pointers, so a page changed while in view replaces one entry with another. The budget needs to swap the kept pointer, or the page in view would be dropped. The callers that change pages, such as the signing run and burning, probably need to move from `SetImage` to the new call, and I still have to check each one.

There are several edge cases. A JPEG page can be changed into another format, such as ARGB32, and then the base cannot serve for a difference, so the page has to be deflated whole. A 1-bit page with its own colour table, where bit 1 means white, and an Indexed8 page must keep their tables. The resolution must survive too. A page changed again after it is held encoded must start from its current pixels. A drawing that takes a page's pixels must get a copy, never the only one.

The test runs six pages under a budget of three and a half pages, with page 0 kept around so that pages 0 and 1 stay in view. It covers colour and grey JPEG, a fixed 1-bit source, a JPEG changed into ARGB32, and pages loaded already decoded. Each page gets random boxes of changed bytes and a 200 DPI resolution. For encoded-loaded pages, I expect pages 2 through 4 to be held encoded. For decoded-loaded pages, pages 0 through 2 should be encoded, probably because those pages were never in the kept list. Every page must read back equal, with the same format, colour table and DPI, through both `TransientImage` and `Image`. The decoded bytes must stay within budget throughout, and `Clear()` must leave zero.

A second test belongs in the signing-run suite. It signs eight pages once with the default budget and once with room for two pages. It checks that the tight run encodes at least five pages, and that its pages and signed file equal those of the roomy run.